In frmCons, cmdServizio_Click picks the act's latest valid vote. Test votes and annulled votes are now stored whole in the archive, with a mark in their note. The query only skips rows noted "Votazione Annullata", so such a stored vote can be taken for the act's real outcome. It should be skipped the same way superseded rows are.

Right now cmdServizio_Click runs a query on the votes table (cTabelle[4]) for the selected act. The query leaves out rows whose trimmed cNotaVotoVT is "Votazione Annullata". It also leaves out attendance and legal-number checks (cPaleseVT 'A', 'V', 'W'). The rows are ordered so the vote on the act comes before the one on immediate executability, newest first. Elsewhere, SalvaVotazione gains a GenereVoto esito parameter, so test and annulled votes are now stored with a marked note. Nothing in this query excludes them. The newest such row would win the ORDER BY and be read as the act's vote.

I will not spell out the note markers in this SQL. Instead I'll append the shared CondizioneVotoConEsito() from shell/NotaVoto.h as a second arg. FiltroVoti already uses that same condition, so both readers agree on what counts as a vote with an outcome. If the marker format changes, nothing here has to change. The existing "Votazione Annullata" exclusion stays.

A test should pin down one case: a valid vote followed by a newer test vote and a newer annulled vote on the same act. The valid vote must be the one chosen. I still need to check that the condition's SQL fits inside this WHERE clause without extra parentheses.